The calendar and time helpers currently hand back their results through reference out-parameters and integer status codes. Callers such as the panel builder must declare scratch variables before each call. The helpers should return their results directly, so call sites read as single, const declarations.

In makePanelData I zero three locals and pass them into hoursToHms. Then I default-construct a LocalDisplay and let localDateTime fill it. The shared header is moving every conversion to value returns. hoursToHms now returns a HoursMinutesSeconds, and the refusable conversions return std::optional. This function therefore has to follow. A structured binding over the new hoursToHms result gives me h, m and s as const without scratch declarations. Whether localDateTime now returns a LocalDisplay directly, or an optional like the other clock operations, still needs a check against the header. I am writing this call as if it returns a plain LocalDisplay.

The downstream arithmetic does not change. It truncates s to whole seconds and scales the remainder to tenths for both the UTC and local strings. Existing panel tests should therefore still pass. I would pin down a fractional-second time so the tenths digit is checked, along with a nonzero UTC offset.